When several index-rebuild requests arrive for the same environment while one rebuild is already running, as happens when an impatient user clicks the button five times, the later calls should not fail. Each of them should get a normal answer that points to a task the user can follow, and every task handed out should go on to complete. The rebuild must leave the data as it was, with no rows lost or doubled. This matters because a user who clicks more than once should see progress, not errors, and the table must stay intact.

The existing `StartsATaskOwnedByTheCallerThatCompletes` test covers a single `/rebuildindexes` call, the "Access denied" answer for a clerk and "Not found" for an unknown environment. Nothing covers calls that overlap a rebuild still in progress. The test name I have in mind says those calls answer with the running task instead of failing, so they probably fail today. The server-side behaviour belongs elsewhere. Here I add the test that pins the outcome a client sees over HTTP.

For the calls to overlap in practice, the rebuild needs real work to do. I seed `GLCUTRN` with 4000 rows and fire five posts from separate threads, then join them. Every answer must have status 200 and carry an id at `data[0].id`. I collect those ids into one list and poll `/tasklist` every 50 ms, for at most 600 rounds, until no listed task has status 0. Then every status must be 1, the list must not be empty, and `s.env.count("GLCUTRN")` must still be 4000. That last check catches a second rebuild racing the first and damaging the table. I need `<algorithm>` for `std::count`. I should confirm that `<thread>` and `<vector>` already come in through the existing includes.

There are edge cases. Several answers will probably share the same id, and the test should not care whether `/tasklist` returns duplicates, so I check only for pending tasks and for completion. If a rebuild happens to finish between two clicks, a fresh task may start. That is also a valid outcome, so I don't assert that all the ids are equal. The polling bound keeps a task that never finishes from hanging the suite. In that case some status stays 0 and the equality check fails with its message.